Saving a document with large numeric arrays costs more memory and time than it needs to. Every array is first encoded into its own text blob, and those blobs are then copied into the final JSON. The saved text should be built in one pass, with each array's encoding going straight into the output. The bytes written to files must not change.

Right now spliceBlobs takes the printed JSON and a vector of finished blob strings. It sums their sizes, reserves that much, and copies each blob over its placeholder. The blobs come from saveDocument, which collects already-encoded strings. So every array exists twice at its peak: once as its own base64 string and once in the spliced result. I want the splicer to stop owning the blobs. It should take a count and a callback that appends blob i directly into the output string, and it should append into a caller-supplied string instead of returning one. The caller knows the encoded bound of each array, so it can reserve once. Returning a string would hide that decision.

The placeholder rules stay the same. An index at or past count, an unclosed placeholder, or one without the mark is left as printed. The header needs <functional>. saveDocument has to hold pending arrays and pass an encoder's append as the callback. A test should check that the appended text equals the old per-block frames' base64. It should also check that consecutive arrays never carry bytes into each other.